Test fixtures that build a RecordingSession still spell out every piece of the shared cycle world by hand. There are eleven positional fields, and the reply wait sits at the end. Adding or reordering a session part means editing every fixture. I want all of them to build the session from the shared world in one consistent place.

This fixture already owns a test::CycleWorld m_w and aliases its log and samples. Even so, m_session is built from a brace list that names channel, port, log, samples, cycle, controls, chart, clock, formats, an empty slot and FastReplyWaitMs in order. The other fixtures (worker, slow disk, discovery, cycle) are moving to the world's own builders, such as sessionParts(port, replyWaitMs). This one should match them, so SessionParts is assembled in a single place. I also include cycle_world.h directly instead of relying on it arriving through another header.

The port is not part of the world. It stays the fixture's own m_port and is passed in along with FastReplyWaitMs. No stop timeout is given here. Where one is needed, callers set parts.stopTimeoutMs on the returned struct. I assume sessionParts leaves it at the SessionParts default, but I should confirm that, so this fixture keeps the behaviour it has today. Its existing tests should still pass unchanged, since the session is built from the same world members as before.